The library's date reader refuses civil dates that the command line accepts, such as "2023-4-19 " with a trailing blank, full-width digits or signs, or a U+2212 minus. Both should accept the same "Y-M-D" texts, so a date typed for one works in the other.

Today the library's civil_text has its own strict parser. It takes an optional ASCII sign, then a year of 1 to 4 digits, a month and a day of 1 or 2 digits each, with ASCII dashes between them, and it fails unless the whole text is used up. A trailing blank therefore ends as malformed, and non-ASCII digits or signs never match. I could widen this hand-written parser, but that would leave two readers that drift apart. Instead I make civil_text call the command line's Read_Civil_Date_Text and copy its year, month and day into a Date. The old read_number helper and the cctype include are then unused and can go.

The refusal test has to follow. "2023-4-19 " is now accepted, so it no longer shows the malformed case. I change the trailing character to a letter, "2023-4-19x", which must still be refused as malformed. The other cases in that list should keep their error codes. I still need to check whether the shared reader keeps the old digit limits for year, month and day.